Some valid BMP files fail to load. Files that use the old 12-byte core header decode with the wrong height, because the height is read from the wrong field. RLE4 and RLE8 files are rejected when a run spills into a row's padding, past the last row, or when a delta jumps past the corner. Many encoders write such data, and other viewers open these files fine. Pixels that land outside the image should be dropped, and only data that is truncated inside a run or escape should fail. The core-header and RLE behaviour both need tests.

Today `ExpandBmpRle` treats any write outside the image as a hard error. Its `put` lambda returns false when `x >= width` or `y >= height`, and both the encoded-run loop and the absolute-run loop bail out on that. A delta escape adds its two bytes to `x` and `y` and fails if either goes past the width or height. Encoders routinely emit a run of four for a three-pixel row, filling the padding, and some write an extra row or a trailing move. All of those are rejected now, even though the data is well formed and ends with a proper end-of-bitmap marker.

The core header has a separate bug. For `infoSize == 12`, the reader takes width from `info + 4` and height from `info + 8`. In that layout, offset 8 holds the planes count, and the height sits at offset 6. So every core-header file decodes with a height of 1, the planes value, or fails. The height is also a signed 16-bit field, so it should go through `int16_t` to keep top-down images working the same way the 40-byte path handles a negative height.

For RLE I will clip rather than reject. `put` becomes a silent no-op outside the image. `x` and `y` are clamped with `std::min` to `width` and `height` on end-of-line and on delta, so a huge delta parks the cursor at the corner and nothing after it lands. Clamping also keeps the counters from growing without bound across many escapes. I considered widening the bounds check to allow one row of padding, but encoders vary too much for that, and clipping matches what tolerant decoders do. The remaining failures are the real ones. Fewer than two bytes are left for a command. A delta is missing its operand. An absolute run is longer than the bytes left. The end marker never arrives.

That changes an existing test. The case "an RLE run longer than its row" now decodes, so I will replace it with an absolute run of ten indices with only four bytes behind it, which still has to fail for truncation.

New tests need to pin down both fixes. For the core header, I need a small builder that writes 16-bit width and height and 3-byte palette entries. Then a 2x3 24-bit image with 8-byte padded rows, stored bottom-up, must come back in top-down order with opaque colours. A 3x2 8-bit image with a 256-entry 3-byte palette must map indices to the right colours, which proves the palette stride as well as the height. For RLE8 at width 3 and height 2, the test data is as follows. The bottom row is a run of four that spills into the padding. The next row ends in an absolute run of three, of which only the first index fits, and that run has a pad byte. A third row lies past the height, followed by the end marker. The exact pixel result checks that clipped pixels vanish and that the padding of the absolute run is still consumed.

I also want three edge cases. A delta of nine by nine followed by a run should decode to all-unwritten pixels, which the test expects as opaque black. The first data's leading runs without an end marker must still fail. An absolute run of five with only three bytes left must fail too.